The traffic memo's line limit lives in the session's traffic log, and the log passes it along with every appended line. It is a display concern. The memo panel should own its bound, set once at start-up from its height, so the log only carries lines.

Right now the traffic log stores a line count, `m_maxudpline`, with `maxudpline`/`setMaxudpline` accessors. `TFMain::prepareStartUp` writes it from the height of `pnlAdvanced` divided by `kTrafficLinePixels`. Every time a line is added, the count travels through `AppendTrafficLine(line, maxLines)` into the panel. The panel then clamps it with `std::max(0, maxLines)` on each call and keeps at most that many lines plus one. The log never uses the number itself; it only relays it. So I will give the panel a setter and getter for the bound, clamp there once, and let `AppendTrafficLine` take only the line. That is simpler than keeping the number in the log and only changing when the panel reads it.

Before start-up the bound is 0, which means only the newest line shows, and a negative value still clamps to 0. The view interface and `TFMain` lose their `maxLines` parameter. Tests that called `setMaxudpline` should set the bound on `pnlAdvanced` instead. They should check that the start-up bound matches the height rule and is above 20. They should also check that a bound of 29 leaves 30 blocks and that a bound of 0 leaves only the last line.